The grid statement has no way to run a procedure block when the user stores a record. Procedures want to react to every edit or insertion, for example to copy a file, log the change or recompute something. With the `pb` option, the answer lines that follow the relation should form a block. That block should run as a procedure after each record the grid stores. It should not run when the user only moves between rows, and it must leave no temporary file behind. Without `pb`, nothing changes.

Today `run` in the grid install code collects answers through the answers helper. It reads the relation, then optional lines for `po` and `uo`, then hands a GridRequest to `run_grid`. Any lines after those are ignored, so a block cannot be attached. The helper can only `next` a line, which falls back to asking the user at a prompt. For a block I need something else: drain whatever lines are left and never prompt. So I am adding `more`. It returns the next pre-given answer, or in a procedure the interpreter's `next_answer_line`, and nullopt otherwise. That gives the loop a clear end.

To run the block, the simplest route is probably to reuse the normal procedure call instead of writing a second interpreter path. I write the lines to a per-station private file named from "grdpb" plus the three-digit station number, placed through `working_file`. Then I call it by name with `run_from_expression`. The station suffix keeps stations sharing a directory from overwriting each other's block. A small RAII guard removes the file even if the procedure throws. If `replace_private_file` fails, I raise a TarvoError with the path. The request gets an `after_store` callback. The lambda captures the block by value and the interpreter by reference. It is set only when the block is non-empty.

On the grid side, GridRequest needs the std::function member. The browser's `store_record` sets a `stored_` flag on both the append and rewrite paths. The `run` loop then calls the callback before drawing and resets `page_count_`, since the block may change records. Tests should check three cases. Editing and storing with `pb` runs the block. Only moving rows does not run it. Storing without the option runs nothing. In every case, no "grdpb" file may remain.